A majority written on a uniform or storage block, such as `layout(std140, row_major) uniform Camera { mat4 view; }`, is not honoured. Matrix members that give no majority of their own still come out column_major, so the generated layout silently transposes them. The block's majority should apply to those members. A member's own qualifier should still win.

Today StructOrganizer::visit(VariableDeclaration) tags every matrix member that lacks a majority with a hard-coded "column_major", whatever the enclosing block says. The block's own layout is never read. The visitor already saves and restores `offset` around each StructDeclaration, so the natural fix is to do the same with a `majority` member. On entering a struct I look at `strct.block_declaration` and its layout qualifiers. If a column_major or row_major is there I take it, otherwise column_major, and I restore the outer value on the way out so nested structs don't leak it.

This is better than hunting up the parent block from the variable each time, and it handles a block with no instance layout at all. If both majorities are written, the last one wins. Members with their own majority presumably keep it, since only ones "without a majority" get the qualifier added. The DeclarationValidator also has to stop refusing these qualifiers on uniform and buffer blocks. Tests should pin row_major on plain and array matrix members, a member overriding with column_major, offsets unchanged, and an explicit column_major block.